The byte-cipher helpers are harder to follow than they need to be. The two key structs are named after bytes rather than the direction they serve, so it is not obvious which one enciphers and which one deciphers. The fast path in `e1` for exact `bytes` and `bytearray` inputs takes a full buffer export and release just to read bytes it could read directly. That adds an extra failure path and bookkeeping. I want the names to say what each key is for and the fast path to be simpler, with enciphered and deciphered output unchanged.

Today `e1` builds a `ByteKey` from the first two header bytes of the payload. When the raw input is an exact `bytes` or `bytearray`, it calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and clamps `view.len` to `length`. It then passes the `Py_buffer` to `encipher_buffer` and releases the view afterwards, checking the result only after the release. Any other input goes through `encipher_items`, which fetches each item with `frame::item`. On the decipher side, `d1` packs the inverse and offset objects into a `ByteInverse` and hands it to `decipher_bytes` or `decipher_items`.

The names are the first thing to fix. `ByteKey` holds a multiplier and offset as C longs for the forward direction. `ByteInverse` holds an inverse and offset as Python objects for the reverse direction. Neither name says which way it goes. I'll rename them `EncipherKey` and `DecipherKey` and update every signature and local that uses them: `encipher`, `encipher_buffer`, `encipher_items` and the local in `e1`, then `decipher_bytes`, `decipher_item`, `decipher_items` and the initialiser in `d1`. This is a pure rename, so no behaviour moves.

For the fast path, the buffer protocol is more machinery than the two exact types need. `PyBytes_AS_STRING` and `PyByteArray_AS_STRING` give the storage directly. The only thing the export really buys is that a `bytearray` cannot be resized while the view is held. In `encipher_buffer`, the only object read or resized is `payload`, which is a fresh bytearray created in `e1`, never the input. `payload_byte` also only touches `payload`, so no Python code runs that could change the input. I'll make `encipher_buffer` take a plain `const unsigned char*` and a length and drop the `Py_buffer` entirely. Its resize of `payload` happens once, up front, before the loop reads anything, and the reads index `plain` up to `length`. I'll restructure the branch in `e1` so each arm sets one `enciphered` flag, with a single failure check after it. I'll also write a comment explaining why reading in place is fine. I prefer this to keeping the view and merely renaming, because it drops a failure path and a release that has to stay paired on every exit.

The edge case I have to settle is the clamp. The old code took the smaller of the buffer's length and `length`. The new code passes `length` straight through, so I need to check how `length` is computed earlier in `e1`. If it can exceed the real size of the bytes object, reading through the raw pointer would run past the end. That needs a look before I drop the `std::min`, and if there is any doubt I'll clamp against `PyBytes_GET_SIZE` or `PyByteArray_GET_SIZE` in each arm. Empty inputs should still work: with a length of zero the resize is a no-op and the loop does not run.

Elsewhere, the `builtins` member is being dropped from `FrameNames`. Before removing it I'll confirm that nothing still reads it and that wherever the name table is filled in and released no longer refers to it.

Tests should pin down that `e1` output is byte-for-byte identical for `bytes`, `bytearray`, and a list of ints holding the same values. They should also cover an empty input and an input long enough to cycle past `position_keys`. A round trip through `d1` should return the original bytes. For a `bytearray` input, the test should confirm the input is unchanged and still resizable after the call.